The shipped demo job and its sample customer database only work from the place they came from: moving both into another folder and running the job from a different working directory, with no extra environment variables, should still work. Wanted: all 3000 rows masked, the first-name lookup rule applied, the masked database written beside the source, and the source database left unchanged. Users copy the examples to try the tool, so this matters.

Running the example today probably depends on where it is started from. The job's database paths, and perhaps the lookup rule's data source, seem to be resolved against the current directory or filled in from environment variables, rather than taken relative to the job file. So running it from the parent folder as "run demo/customers_job.yaml" cannot find customers.db. I think the fix is to resolve relative paths in a job against the directory that holds the job file. That keeps the job portable wherever it is copied, and it beats asking users to export variables or cd first. I still need to check how the job loader and the lookup (LKP) provider open their files, and change the example job itself if it relies on environment settings.

The test should copy the job and the database into a subfolder of the test directory. It runs from the test directory with only the ODBC configuration in the environment. It then checks the exit code and the summary "3000 rows read, 3000 written, 0 failed". It also checks that rule 'first names' (LKP, column first_name) masked 3000 rows and that customers_masked.db appears next to the source. The source bytes must match what they were before the run, which proves the input is only read. The test has to skip when any of the NID, EML, HASH, COL, AGE or LKP providers is not built, or when no SQLite ODBC driver is installed, because the lookup rule needs it.